The key-file tests are harder to read and maintain than they need to be. Each refusal case repeats its own try/catch with a hand-written failure message. The file keeps a private helper for reading permission bits that other tests now need too. The symlink case only checks that some refusal happens, not which one. The two counter edge cases (a garbled counter file and a folder that cannot be written) sit in separate test functions beside tests that already set up the same situations. I want shorter, tighter tests that pin the exact refusal reason everywhere and check the same behaviour as before.

Right now every place but the symlink check that expects loadOrCreateKeyPair to refuse a path wraps the call in try/catch. It calls QFAIL if no exception comes and compares KeyFileFailure::reason() in the catch. The bad-contents loop also checks that description() contains the path. The symlink case is looser: it uses QVERIFY_THROWS_EXCEPTION, so any KeyFileFailure passes, whatever its reason. Permission bits come from a local modeOf that calls lstat and ignores its result. If the file is missing, the zeroed stat struct makes it report 0, which looks like a real mode.

I'll replace the repeated blocks with a small local function, refusal(path, description). It returns the failure's reason as an int, or -1 when a key is actually produced, and can also hand back the description. Each case then becomes one QCOMPARE against int(KeyFileFailure::...). If a key is wrongly accepted, the comparison shows -1 against the expected reason, which tells me more than a bare QFAIL string. This relies on the reason values never being -1. They are probably small non-negative enum values, but I should check the enum. The same helper lets the symlink case pin NotOwnFile, the same reason the folder case already expects. That tightens the test. If the code reports a different reason for a symlink, this test will say so, and I should confirm what it does before trusting the expectation.

For permission bits I'll drop modeOf and use the shared fileMode from the test support code, since other tests want the same thing. It returns an int and -1 when lstat fails, so a missing file can no longer pass as mode 0. The comparisons therefore become fileMode(...) against 0600 and int(c.mode). The sys/stat include moves into the support file with it. This file may still need it for chmod and umask, and I need to check that before removing anything.

The counter tests overlap with existing setups. counterUnwritable does the same chmod 0500 and AsFileOwner steps as unwritableFolder, so I'll add its check to the end of that test. After confirming no key and no stray file, I'll build a SignatureCounter for KV_Key.counter in the same folder and expect next() to throw Failure. I'll update the comment to say "no counter" as well. The order matters here: the empty-folder check runs before the counter is created, so it still only measures what the key attempt left behind. counterWithoutFileFollowsClock uses the same counter path as the rising-counter test, so its two lines can go at the end of that test.

One edge case follows from merging. By that point the clock has been moved back a day, and a counter file already exists with a high value. Writing "not a number" overwrites that file, and the expectation reads Clock::secondsSinceEpoch() at that moment rather than a fixed value. So the result should be the current clock's seconds times one million, as in the standalone test. The comment about a lost or unreadable file moves along with those lines.

The tests should keep pinning what they pinned before. For each bad key file: the exact reason, the path in the description, and unchanged bytes and mode afterwards. For the symlink and the folder: NotOwnFile. For the unwritable folder: Unwritable, no files left, and a counter that refuses. For the garbled counter file: a restart at the clock's microseconds. Fresh key creation keeps its 0600 check, now through fileMode.